Listing the components of a large form into a TZKSRepoHashes collection is slow. The list and the hash index regrow over and over as items are added one by one. Lookups by identity hash also scatter objects that were created together across the table. Building these lists for big forms should be faster without changing which components are listed.

ListOwnedComponents and ListOwnedDescendingFrames walk AComponent->ComponentList() and AOwner->ComponentList() respectively and add each listable component to ACompList. Nothing tells the collection how many items are coming. So both FValues and the QHash index grow step by step, rehashing as they go. We already hold `owned`, and its size is an upper bound, because Listable filters some items out. So I can reserve Count() plus owned.size() before the loop. I add to the current count and do not reserve owned.size() alone, because these functions probably recurse or get called on a list that already has items. Reserving a bit too much is fine. Reserving too little would bring back the regrowth.

Alongside this, TZKSRepoHashes gets a Reserve method that sizes both containers. Its index becomes keyed by IdentityOrdinal, which unmixes the hash into creation order. That way the components of one form sit in nearby buckets. Add, ContainsKey and Value must all go through the same Key mapping. A test should check that the duplicate-key EListError still fires, and that insertion order and lookups are unchanged.